The calculation-listing header test compares the "%file=" line with the full example path. The listing cuts that line, so the test fails when the build folder has a long path. The expectation should match what the listing really prints, wherever the executable lives.

In the IntestazioneDelTabulato test, the expected second line is a plain std::string: "%file=" plus the full path of esempi/esempio_idro.rete under test::cartella_eseguibile(). The listing probably stores its lines through the project's stringa text type, which cuts long text. With a deep build directory the printed line is shorter than the raw concatenation, so the test fails for reasons unrelated to the calculation. I could hard-code a width and truncate the expected string by hand, but that copies the rule into the test and breaks if the limit changes. Passing the expected text through stringa(...).str() keeps the cutting rule in one place.

This file probably already sees stringa. I still need to confirm that before building. The same pattern appears in the project-comparison tests, in both exact and contains checks, and in the parametric-study "FILE=" line. Those files need base/testo.h added. For short paths the expectation should be the same as before, assuming stringa leaves short text alone. The test should pin that the header line equals what stringa produces for this path.